The viewer's hex mode cannot handle large binary files. The dump is built as one block of text and shown in the ordinary text view, so a file of many gigabytes cannot be shown or scrolled to its end. Searching such a file freezes the window until the search finishes. I want the hex dump to open any file at once and scroll from start to end, including with End, PageDown and the scroll bar. A search should say on the status line that it is running, and Esc should stop the search without closing the viewer.

At present the constructor builds a single QPlainTextEdit. showAs asks FilePreview::load for a preview and gives its content to that view in every case: text, hex dump, or "(could not read file)". The hex form is therefore a string produced up front and handed to the text widget. That is why the existing test reads the dump through shownText and expects one line of 11 bytes, padded, with the ASCII column. It is also why the F4 test checks toPlainText for the "00000000  6C 69 6E 65" prefix. A dump built as text grows with the file, so a 64 GiB file cannot be shown this way, and a search over it would hold the event loop for its whole run.

My plan is to make the dump a view of its own. A HexView sits next to the text view and is fed by a HexPager that reads only the lines in sight from the file. showAs creates a pager only when the preview kind is hexDump. It treats the file as shown in hex only if the pager opened, and it still puts "(could not read file)" into the text view when there is neither text nor an open pager. I considered growing the existing text-block gathering instead, but a text document cannot describe billions of lines. Paging is the only approach whose cost does not depend on the file's size.

The scroll bar is the hard edge case. A 64 GiB file at 16 bytes per line has more lines than a scroll bar's int range can hold, so one step of the bar has to cover several lines. The view has to track its own topLine and lastTopLine and map bar values to them proportionally. The status line is fed through an onScroll hook, and its percentage should read " 0%" at the top and " 100%" once End reaches the last full screen. PageDown at the end must clamp to lastTopLine, and Up must still move by exactly one line even when a bar step is coarser than that.

Search needs the same treatment. I will run it from a zero-interval QTimer that reads a fixed step of the file each time it fires: dumpSearchStep is 8 MiB, so each step takes only a few milliseconds from the cache. While it runs, the status line says "Searching... ". Esc checks for a running search first and stops it, so the window stays open and the status line returns to its percentage. showAs calls stopDumpSearch so that switching forms with F4 cancels a running search. When a search finds a match, the view marks the match's offset and scrolls its line into sight. A repeated F7 starts after the mark and wraps around to the start of the file.

On the test side, the plain-text checks for binaries become checks on the HexView. The view must be visible, and pager()->lines(0, 5) must return the single expected line. The F4 test reads the first line through the pager. Its status check gains the leading space, so that " 0%" is not confused with "100%".

The new test builds sparse files with truncate and writes "Needle" near the end. For the 64 GiB file it pins down PageDown, End, clamping at lastTopLine, Up, a scroll bar at half its maximum landing within 1% of the midpoint, and Home. It then searches for "absent" and checks the "Searching... " status, that Esc restores " 0%   Hex", and that the window survives. A 48 MiB file pins down the rest. Typing "NEEDLE" finds the mixed-case "Needle", which probably means matching is case-insensitive. The mark lands at the expected offset, topLine is that offset divided by 16, and a second F7 wraps back to the same mark.